The apply-and-save command (0xA0) stores the parameter file on /data only after it has replied. When /data cannot take the file, the PC may still be told the save worked, and the failure surfaces later or not at all. I want that case answered with status 1 straight away, and a normal status 0 again once /data can take the file. This needs a regression test that covers failure and recovery. While in the store-walk tests, the key lists in the settings rows should be easier to read and search.

The StoreWalk suite walks a table of stores. Each row has a setup, the action that triggers the store, a check on whether the file holds old or new content, a restart check, the temp files a cut may leave, and for settings rows the ini path plus the settings keys that row may touch. Apply and save is not covered by that table or by any other test in this file. That gap matters because the parameter file is written after the reply has gone out, so whether the reply reflects a /data that cannot hold the file is never pinned down. The handler side probably needs a check before or around replying so that it answers status 1 in that case. I still need to look at the handler to see where the reply is built relative to the store.

The simulator exposes a "data.capacity" scenario through sim::SimBoard::setScenario, and that is the natural lever. In the new test the expected reply byte simply tracks the scenario: "0" should give Bytes{0}, and "1" should give Bytes{1}, the status-1 case the comment describes. Presumably "1" is the setting that makes /data unable to take the file, but I should confirm that against the simulator rather than assume it. The frame sent is deal(0xA0, {11, 0x04, 0, 0x04}) after a start().

I don't fold this into the store table. Those rows model a cut during a store and an old-or-new outcome after restart. This case is about the immediate answer when the store cannot happen at all, so a separate TEST_F under StoreWalk fits better. The capacity sequence 0, 1, 0 matters. The first 0 shows the normal path answers success. The 1 shows the refusal. The trailing 0 shows the failure does not latch, so a later apply and save on a healthy /data is answered 0 again. A test that only ran the failing case would miss a sticky error flag.

While here I tidy the table. The `in` lambda exists only to prepend "config/" to each name from an initializer_list. That hides the real key strings, and those strings are what someone greps for when a setting misbehaves. Writing the full "config/…" lists inline in each row removes the indirection. The two cloud-binding rows share an identical four-key list: uTorcloudserverip, uTorcloudserverport, uTorclouduserip and uTorcloudcontrollername. I hoist that list into one `binds` QStringList so the two rows cannot drift apart.

I also collapse a few short multi-line lambdas onto single lines. These are the restart check of the cleared-binding row and the RegUpdate0E trigger. Their behaviour stays as it is. The cleared row still snapshots cloud(), restarts, and compares with g_uTor_cloud == 1 - now. The update trigger still zeroes g_app_reset_flag around the call and returns 1 - status.

The table edits must preserve each row's key list exactly. For PC address that is IPAddress, SubNetMask, GateWay and TcpPort. Barcode, KelLCDLang and the binding keys each keep their own entries. Any slip in those lists would change what keepsOthers checks for those rows. The new test should fail if the handler replies before learning that /data refused the file, and it should pass only if status tracks capacity in both directions.